Two editor behaviours are wrong today. Grid sizes set from the editor are only kept at one cell or more and have no upper limit, so the editor can hold a grid that a saved document cannot represent. Sizes should stay within the range a document holds, following the link between the two axes as they do now. Also, when a modulator is removed, the generators numbered above it move down, but the open shape editor keeps its old number. It then edits the wrong generator or none. The editor should stay on its generator under its new number. If that generator is the one removed, the editor should point at nothing and close cleanly.

The grid-size commands (1035 and 1036 in the existing table) take a value and an on/off link. With the link on, both axes take the same size. With it off, only the named axis changes. The current lower bound is one cell: a request of 0 for x becomes 1, as the old test name says. Nothing stops a large value. The document side expects sizes between 2 and 64, which is the range I want to pin here. A grid of one cell, or of a thousand, lives in the editor until the next save and then does not survive it. Clamping at the command is the one place that covers every source of the value, so I am widening the existing table rather than adding a separate check on load.

The new cases hit each edge on each path. Zero and 1 go up to 2, both unlinked and linked, so a linked 1 gives 2 by 2. A negative y goes up to 2 while x stays at 4. 65 and 1000 come down to 64, again once unlinked and once linked. Exactly 2 and exactly 64 stay as they are. That means the comparisons must be inclusive at both ends, and the unlinked axis must keep its previous value untouched.

The second problem is numbering. Generators are found by number through find_structure_sg. When a modulator input such as SG_INPUT_RATE is switched off, its generator goes and every higher ID_SG moves down by one. The processor and the chain each keep an edited_sg. Those numbers are probably left as they were, so the shape editor then points one past its generator. That is either a neighbour or an index that no longer exists. The fix I want is for whatever removes a generator to adjust both copies. If the edited number is above the removed one, it drops by one. If it equals the removed one, it becomes -1. If it is below, it stays.

I prefer keeping the number in step over holding a pointer in the editor. The rest of the command path addresses generators by rk, lv, fx and sg. A stored pointer would dangle exactly in the case where the generator itself is removed. Both the processor's and the chain's values must move together, or the two sides disagree about what is open.

For the test I need a real chain. I am giving the existing RealChainCommands fixture an open helper that posts command 1002 for level 0. I am also adding edited, which resolves the processor's rk, lv and sg back to a generator. The test switches on rate and then mixer, checks that rate's number is lower, opens the mixer, and removes rate. It then expects the mixer's ID_SG, both edited_sg values and the resolved generator to agree on the new number. Next it removes the mixer itself and expects -1 on both sides and no generator. Finally it sends command 1008 and expects shape_editor_open to be false, so a close with nothing being edited still works.

The remaining edge I still need to look at is removal while no editor is open, where edited_sg is already -1. That value must not be decremented further, so the shift should only apply to non-negative numbers above the removed one.